When a window with a title is opened from a PDDoc while the status box is showing, the box stays up through the whole open on every host. On hosts newer than version 7 the status box should be down while the titled window opens, then come back with the same label it had before. Hosts at version 7 should keep today's behaviour and leave the box up. Callers should not have to take the box down and restore it around every open themselves.

As things stand, the titled-open path does not look at the status box. Whatever label was set through SetStatusBoxTextUtf8 stays on screen while AVDocOpenFromPDDocUTF8 runs. That is fine on a version 7 host. On 8 and later the open should run with the box down, probably because the box competes with the window that is opening there. The rule has to be "major version greater than 7" and not a check for one particular newer release, since both 8 and 9 must behave the same way.

I plan to handle this inside the titled-open path. Before the open it checks the host major version, saves the current label, and dismisses the box. After the open it brings the box back with that label. Leaving callers to wrap their own opens would repeat the version check at every call site. The box has to be restored even if the open fails, and I still need to look at how the open path reports failure. If no box was up beforehand, the path probably should not create one. The test does not cover that case, but I want the code to respect it.

The test has to show the box's state while the open is happening, not only before or after. To get that, I register an AVDocDidOpenNSEL notification that records whether StatusBoxDialog() returns non-null. The recorded flag is set to the opposite of the expected value before each open, so a callback that never fires cannot pass the check. The test runs hosts 9, 8 and 7. After each open it checks that the box exists again and that Label() still reads "Making sheets", then closes the document. At the end it puts the host version back to 9 and unregisters the notification, so later tests start from a clean state.